The settings window draws its icons from a small built-in symbol set, but it has no glyphs for delete, locked, or unlocked. Any control that asks for those symbol names therefore gets no icon, or the wrong one. Please add a trash can, a closed padlock and an open padlock. They should match the existing line-art style of the other settings icons on the same 24-unit grid.

settingsWindowSymbol maps a symbol name to a list of Layer entries. Each entry holds a QPainterPath, a fill flag, a stroke width and a trailing value. Shapes like the tick path and "globe" are built by hand from moveTo, lineTo, quadTo and ellipses, with outlines stroked at widths around 1.5 and 1.6. The names "trash", "lock" and "lock.open" have no branch yet, so those icons cannot be drawn. I'll add them in the same hand-drawn, unfilled-stroke style and not pull in an image asset, so they keep the look and scaling of their neighbours.

The trash can has three layers. The tapered body has rounded bottom corners made with quadTo. The lid is a horizontal bar plus a handle. Two slightly slanted ribs get a thinner 1.2 stroke so they don't clutter the glyph. The two lock variants share one branch because they differ only in where the shackle ends. Both start with the same rounded-rect body and arcTo semicircle. The closed lock brings the right leg back down to y=11, where the body starts, and the open lock stops it at 8.5, leaving a gap. A later look at the call sites is still needed to confirm they request exactly these names. A test, or a visual check, should confirm that each name returns a non-empty layer list and that the two lock shapes differ.